Loading a locus table only works from a working directory: the loader always looks in its "data" subfolder. The command line should accept a data folder directly (--data DIR) and load the locus workbooks from it, so users can point at any folder.

Today LoadLocusTable takes workDir, sets result.workDir to it, and derives dataDir as workDir / "data" before listing and reading the workbook files. The folder-resolving step is baked in, so a caller that already has the data folder itself has no way in. That is the gap behind supporting --data DIR on the command line.

Rather than adding a flag or an optional path to LoadLocusTable, I'll move the body into a new LoadLocusTableFromFolder that takes dataDir. LoadLocusTable then calls it with workDir / "data" and overwrites result.workDir with the workDir it was given. That keeps today's behaviour for existing callers and leaves one loading path. For a folder given directly, result.workDir becomes dataDir.parent_path(). Watch for a trailing slash: parent_path of "x/data/" is "x/data", not "x", so the CLI should probably normalise the argument first. The header needs the declaration with a default progress, and the CLI handling of --data still needs a look. Tests should cover that both entry points load the same records from one fixture and that workDir is set as expected in each case.